Clients that want the module's reported measurement points have only one route today: convert a whole frame through the existing search call, then pick temperatures and coordinates out of a ten-value float header by position. There is no way to get just those points, in plain form, straight from the parameter lines. We want a call that takes the lines and fills a small record: the six point temperatures in °C (table value plus the correction) and the two coordinate pairs. It should refuse data whose counts fall outside the table, print the same style of error, and leave the caller's record untouched when it does.

Today thermometrySearch finds the parameter lines at the end of the frame and reads the correction from the calibration block. It checks that all six point counts lie in the table and prints "thermometrySearch err data" and returns -1 if any does not. Otherwise it writes the ten header floats: point 1 temperature and x/y, point 2 temperature and x/y, then points 3 to 6. The count check and the header fill live inside that one function, so nothing else can reuse them.

I'll split them into two helpers in an anonymous namespace. One checks that the counts are in the table. The other writes the header. thermometrySearch keeps its behaviour and its message. The new thermometrySearchCMM takes `lines` directly. It rejects null pointers, runs the same count check and prints "thermometrySearch err : 16383" on failure. Only after that check does it fill a local header array and copy it into the record. That ordering is what keeps the record unchanged on refusal. Building the record from the shared header, rather than calling table_at again per field, keeps the mapping in one place. Points 3 to 6 take header slots 6 to 9 and are not in offset order, so one mapping lowers the risk of a slip. The coordinates are copied as raw uint16 words, not through the floats.

The record type goes in the header, with its field order matching the conversion header and a comment saying each count's L offset. The fuzzer needs an invariant: the call fails exactly when one of the six point counts is at or past KMOD_TABLE_SIZE.

In the unit test I'll give each point a distinct count (9000 + 700·i) so a swapped field shows. I'll set distinct point-2 coordinates and check every temperature against the table value plus 0.5. I'll compare the coordinate pairs as a tuple, which is why the test includes <tuple>. Then I'll set point 5 to 16384, expect -1, and memcmp the record against a snapshot. Last, I'll restore the counts to 5000 so the rest of the test sees valid data.